The method-list form asks "Do you want to change your configurations?" in an OK/Cancel box. Esc and closing that box give Cancel, which goes on and writes the method list to the device. Dismissing the question in passing should write nothing. Tests need to be able to check that.

Today TMethodListForm::methodCheck calls platform().confirm. The platform contract says Esc and closing the box count as Cancel, and here Cancel means "don't change my configuration", so the write goes ahead. The question is really Yes/No, and the answer that writes nothing is Yes. I want a platform call for Yes/No questions where the caller names its safe answer. The Qt implementation then sets both the escape and default buttons to that answer, so Esc, close and Enter all give it. Flipping the wording of confirm would not help, because Esc still means Cancel there.

The test double in this header also needs the call. It records the text into `confirmations`, as confirm does, so existing assertions on the question text keep working. It answers from a queue of Yes, No and Escape replies, and Escape returns the caller's safe answer. It falls back to Escape when the queue is empty, which is the cautious default. The auth test should pin that Yes and Escape leave the walk count unchanged, and that only No writes the row.